When a bar image is drawn for an element whose keys hold values of the wrong kind (a number where a reference, region or matrix is expected, or a surface table whose entries are not surfaces), the result is not pinned down. Such an element should count as found and understood, return success, and draw nothing, rather than failing or producing stray output.

The bar drawing path looks up an element by the "BT" name and walks keys such as XREF, REGL, SURFACE and MTX to emit regions, surfaces, picks and sub-elements. The existing tests cover well-formed elements and names that find nothing: missing names, a plain number like FLAT, or a wrong group all return false. What is untested is an element that exists and is a directory but whose entries are the wrong types. The walker probably assumes each key has its expected shape, so a number under XREF or REGL, an "MTX" string, or SURFACE entries that are a bare number, a table whose "VL" is a string, or an empty TOTAL could be misread, make the whole draw fail, or emit partial geometry. I want each key whose value is the wrong kind simply skipped, while the element itself still counts as found.

I will add a JUNK entry to the fixture that holds every one of these bad shapes at once. The test draws it with a PICK argument and checks that draw returns true and that m_gdx.lenGet() stays 0. That separates "element found but empty" from the existing false cases, which must keep returning false. Any check in the walker that does not yet skip these shapes needs a look.